zocfg can read, write and monitor a device today, but it cannot compare two sets of settings. It also cannot explain a trace it wrote, and read cannot save settings in a form a person can read. I want three things. First, a diff command that compares the device against a file, a file against another file, or either of them against the defaults, and says what differs. Second, a decode command that turns a --trace file into one readable line per frame and flags anything suspicious. Third, a read option that saves the settings as readable text, which write then accepts. Without these, checking a configuration or debugging a session means reading raw bytes by hand.

Argument parsing knows a fixed table of command names, and Allows decides which option each command takes. TakesValue tells the parser which options carry a value, and Known tells it which options exist at all. After the option loop, leftover positional arguments are rejected unless the command is write, which takes its single FILE. Every command except versions must have --port. Neither diff nor decode fits that model. Diff has two sides, and each side can be the device, a file, or the defaults. Decode takes one trace file and has no use for a port.

For parsing, I add "diff" and "decode" to the command table and widen Allows. --port stays invalid for versions and also becomes invalid for decode. --json is allowed on both new commands. --version and --defaults belong to diff only. --text belongs to read, alongside --out. --text and --version take values, so TakesValue has to list them. --defaults is a bare switch, so only Known needs it. --version must parse as an integer greater than zero, and anything else gets an error that quotes the value. I keep the TryStrToInt path that --count already uses. --text rejects an empty value, just as --out does.

For the positionals, I could have added one more special case like write's single FILE, but diff accepts zero, one or two files depending on the other options. Instead, for diff and decode I move every positional into a new Files vector in the options and clear the positional list. That way the later "unexpected argument" check still holds for the other commands. A new CheckFiles helper then counts sides. Decode needs exactly one file, with separate messages for "needs the trace file" and "takes one trace file". For diff, the sides are the number of files, plus one if --port is given, plus one if --defaults is given, and the total must be exactly two. One message lists the valid shapes: port and file, file and file, or either one with --defaults. This covers odd mixes too. For example, --port with --defaults and no file is valid, while two files with --defaults is rejected.

The port requirement needs an exception. Decode never needs a port, and diff needs one only when it uses the device, which CheckFiles has already settled. So the "needs --port" check runs only when the command is not versions, not decode, and not a diff without a port. A diff given --port still goes through the usual port validation after that check.

Help text has to match. The read usage line gains --text FILE, with a description of the "Name = value unit" format. Write explains that it tells a .zsf apart from a settings text by its content, and that a settings-text line it cannot parse gives exit status 3. Both new commands get full help with their exit statuses. Diff returns 0 when equal, 1 when different, 3 on a file error and 4 when the device could not be read. Decode returns 0 when decoded and 3 when the trace is unreadable. Both new commands also appear in the top-level command list. The dispatcher, the options struct and the command implementations change elsewhere.

Tests should pin down the side counting for every combination, including one file alone, three files, and --port with two files. They should check that --port and --text are rejected where they are not allowed. They should check that --version rejects 0, negative values and non-numbers. They should check that diff with two files parses without --port while read still demands it. Finally, decode with zero or two files should give the two distinct messages.